Generic `<name>` tokens are expanded again after substitution. A value that contains other tokens gets rescanned, so values that refer to each other can loop or make the text grow exponentially. Substitution should be one pass over the original text, with inserted values left as they are. Name matching, unknown tokens and unclosed tokens must keep working predictably.

As I read it, the current expansion substitutes a token and then keeps scanning the result, probably by searching again from the point of the replacement. Each inserted value is therefore treated as new input. With values like v0 = `<v1><v1>`, v1 = `<v2><v2>` and so on, the output doubles at each level. Forty levels would be unusable, and self-referencing values can loop forever. My fix is to walk the input once and copy each looked-up value into a separate output without touching it again. Limiting recursion depth or guarding against cycles would still rescan and would still allow the blow-up.

I need to keep the existing semantics. The values string is a list of `|name=value|` fields. Names match case-insensitively, so `<B>` finds `b=two`. The first field with a given name wins. An unknown token such as `<c>` stays literally. A token starts at the last `<` before a `>`, so `<<a>>` gives `<x>`. A `<` with no closing `>` is left alone. An empty name `<>` must not match a `|=x|` field. The test should pin down each of these cases, plus the 40-level chain producing exactly two `<v(i+1)>` per token. The existing Variables expansion tests should still pass.